Copying an app's whole settings document is expensive because every nested record is copied field by field, and settings are copied often. Copies should instead share nested records until one copy is changed, with code that names AppSettings::PostSettings still compiling and behaving as before.

Every record field is now a std::optional, so an AppSettings copy duplicates hundreds of fields. The plan is for record fields to be held in a type chosen by whether the field type is a record, detected by the detail::Record concept, which checks that T::fields() exists. Nested records get a copy-on-write holder; everything else stays std::optional. The catch is PostSettings, which is defined inside AppSettings. Its member function bodies, probably including the one ZEPH_RECORD generates for fields(), are only parsed once AppSettings is complete. So when AppSettings declares its post settings member, the concept check on PostSettings probably fails or is ill-formed, and the member would silently become a plain optional, or fail to compile.

I move PostSettings to namespace scope above AppSettings and keep an alias inside AppSettings, so AppSettings::PostSettings still names the same type for callers. Mutable accessors need a look as well. For example, the non-const chatModules takes the const pointer and const_casts it, which would write into a record other copies share. It must go through non-const access so only this document's copy changes. A test should show that changing a nested record in one copy leaves the other copy unchanged, and that equality still compares by value.